Several test files each carry their own private copy of the same seeded random-byte generator: the LZH encoder tests, the LZH decoder tests and the pak writer/mkpak tests. The end-to-end screenshot code likewise keeps its own CRC and PNG plumbing. The copies can drift apart, and any fix has to be made in several places. Test data helpers should live in one shared place that every test uses, and each test should keep producing exactly the same bytes it produces today.

In this encoder test file, an anonymous-namespace `Random(n, seed, range = 256)` fills a vector from `std::mt19937` and takes each draw modulo `range`. The same function sits in the decoder tests and in the pak writer tests. I am moving it into a shared test header as `qs::test::RandomBytes`. Each test file will include that header, add a `using qs::test::RandomBytes;`, and call `RandomBytes` wherever it called `Random` before. The body has to stay exactly the same: same engine, same seeding, same `% range`, same default range. Several tests depend on the exact bytes. "more than 32,455 symbols" depends on the data size, and the `ChosenParseIsNeverLargerThanGreedy` cases compare sizes. If the generated data changed, those tests could quietly stop testing what they claim to.

I considered giving the helper a new name only and leaving the copies in place, but that keeps the duplication. A single shared function is the point of the change. The same cleanup applies to the end-to-end PNG writer. It moves into the shared `qs::test` namespace as `PngWriter.h` and uses the package `Crc32UpdateLong` instead of its own table. It also takes 0x..RRGGBB pixels directly, which removes the caller's BGRA-to-RGB loop. `ReadFile` stays local because only this file uses it. The `<random>` include may no longer be needed here, and that still needs a look. No new test is needed: if every existing round-trip and size comparison still passes unchanged, the shared generator behaves the same.